Every family of library components (the analog ones, the digital gates, and the counters, registers and shift registers) carries its own copy of the same groundwork. Each copy sets up pins, prefix and flags from a fixed record, gives the type caption, names the pins, refuses records with wrong pin counts, builds the retained-state section and picks the line colour. The copies are starting to drift. I want one shared base that all library classes build on, so that each behaviour is defined once and stays consistent.

This header now holds three helpers next to the parallel-word routines. StateSection(component, levelPath) builds levelPath + "." + Prefix + Number. CheckFixedPins throws EReadError when InputCount or OutputCount differ from the fixed ones. TLang3Text holds a German/English/French triple. TBTAnalog has its own Create, GetTypeCaption, pin naming, ReadData with PinCountsValid, StateSection and LineColor, all driven by FInfo. TBTLogic repeats most of that through TLogicInfo and its own text helper. I am moving all of it into one TBTLibrary class that works from a TLibraryInfo record. TLogicInfo then derives from that record and adds only BodyText. Because the new class will own the state section and the pin check as members, these free helpers and TLang3Text leave this header, and so do its globals.h and stream.h includes. The register-type classes that call StateSection, CheckFixedPins or TLang3Text probably need to move to the new base or to Text3, and each call site still needs a look.

Pin naming becomes a bounds check against a six-entry name array rather than against the pin count. A nullptr name, or any pin past the named ones, stays unnamed. The gates, which have a variable number of inputs, keep their own PinCountsValid override. Tests should cover four things. A record with the wrong pin counts throws EReadError. The state section text is unchanged. The prefix follows the current language. A gate with more than six inputs still loads and leaves its pins unnamed.